The registry wrapper and its helpers name things in the old Delphi style. Local variables are PascalCase, and class fields carry an "F" prefix. Because of this, a local, a parameter and a field look the same at a glance. The files around it are moving to the project's newer style, and this one should follow. Locals should be lowerCamelCase, and private fields should use the trailing-underscore form. Parameters and public names keep their current spelling. This is purely a readability change: the registry reads, writes, enumeration and key opening must behave exactly as they do today.

The code today uses PascalCase for its locals, parameters and fields. In `ReadText` the locals are `ValueType`, `Size` and `R`, and the parameters are `Key`, `Buffer`, `Data` and `Type`. Inside the loop you can't tell which names live only for one iteration and which are the caller's out-parameters. `EnumValues` and `ForEachStringValueW` are the same, with `Count`, `MaxName`, `MaxData`, `Name`, `Data`, `I` and `NameLength`. The `TRegistry` fields are `FRootKey`, `FView`, `FCurrentKey` and `FBuffer`. The rule I'm applying is this: locals become lowerCamelCase, fields get a trailing underscore, and parameters stay as they are. The companion files that use `TRegistry` are getting the same treatment for their own locals.

The narrowest way to do this is a mechanical rename with no other edits. I'm deliberately not renaming parameters. They show up in the header declarations and in the lambda signatures passed to `ReadText` and `EnumValues`, such as `ValueType`, `Into` and `Size` in the query lambdas, and `Name`, `Data` and `Size` in the `GetRawValues` callback. Keeping them PascalCase is exactly what makes the new locals stand out. It also keeps the change small and easy to review. The comments already refer to `Values` and `Buffer` as parameters, so they stay accurate.

Since C++ is case sensitive, the main risk is a new lowercase local clashing with something already in scope. I'm checking each function for that. In `ReadText`, the locals `valueType`, `size` and `r` don't collide with the parameter `Type`. That matters because the line that sets `*Type` must still write the parameter, not a local. In `EnumValues`, the locals `type`, `data` and `size` are passed to `Take`, whose lambda names its own parameters `Data` and `Size`, so nothing is shadowed. In `GetRawValues`, the local `values` is captured by reference while the callback's own parameters stay `Name` and `Data`. In `TryReadStringW`, the local `buffer` sits next to the parameter `Data`, and since `ReadText` receives them in that order, the buffer and the destination must not be swapped. In `ForEachStringValueW`, `valueName` and `data.c_str()` must still be what `Visit` receives.

The loop logic has to come through unchanged. That covers the retry on `ERROR_MORE_DATA` guarded by `name.size() < 65536`, the growth of the data buffer to at least the reported size plus two, and `++i` advancing only after a successful enumeration. The zero written at `size / sizeof(wchar_t)` and the early return when `size == 0` must stay too. In `OpenRunKeyOf`, only the optional's name changes, and the root and view are still taken from it.

The field rename has to reach the header as well. The inline accessors `RootKey`, `CloseKey` and `CurrentKey` read the fields directly, so they need the new names. `SetView` and `SetRootKey` still compare against the stored value and close the key only when it differs. `Open` still prefers the current key as parent unless the path starts with a backslash. `TryReadString` still grows the shared buffer to 1024 characters before reading. I'll also check that no other class reaches into these private fields, for example a friend or a test helper, since it would stop compiling.

No behaviour changes, so no new test is needed. What existing tests should confirm is that every path still works: reading a string value that needs a buffer resize, reading one of a non-string type, enumerating values through both the ANSI and the wide paths, and opening keys across both views and roots. A clean compile on its own already proves most of it, because a missed rename fails to build.